An element whose text is made only of blanks should keep that text when a server answer is parsed. Today this works only for space, tab, carriage return and line feed. It fails for other characters Qt counts as spaces, such as the no-break space, the ideographic space and the line separator. An alarm point named with a single no-break space reads back with an empty name, and it can then be written back under a different name. Every character that QChar::isSpace accepts should survive the round trip, whether it appears alone or in a run.

mayHoldBlankTexts scans the raw UTF-8 bytes after each '>'. It skips bytes only while they are ' ', '\t', '\r' or '\n'. After that it reports a possible blank-only text if it reaches "&#" or, having skipped at least one byte, reaches "</". A literal no-break space is two bytes, so the scan stops on its lead byte and sees no "</". The document is then probably parsed the ordinary way, and the DOM parser drops that text, because it counts every QChar::isSpace character as whitespace. The prefilter is narrower than the parser's own rule, and that mismatch is the whole bug.

My fix is a small helper that measures the blank starting at a byte position. ASCII bytes go straight to QChar::isSpace. A multi-byte sequence is decoded by its lead byte: 0xC0 and up means 2 bytes, 0xE0 and up means 3, 0xF0 and up means 4. Continuation bytes must match 10xxxxxx, and a sequence must not run past the end of the text. The decoded code point is then tested with QChar::isSpace. A malformed or truncated sequence counts as "not a blank", which only stops the scan early. I prefer this to decoding the whole buffer into a QString. The scan stays on bytes, and it uses exactly the predicate the DOM parser uses.

The header comment for ParseKeepingBlankTexts needs to list the wider set of blanks. The keeping step itself probably needs a look, to be sure it accepts the same characters. A test should send every BMP character that QChar::isSpace accepts and that is a valid XML character surviving Cp1250, both alone and as a run. Each one should go to the fake server and come back, and the name should keep its length, with '\r' dropped.